Previews and output rows for a host reached through a relay still read the host's files and page assets without going through that relay. Files produced on a relayed host should preview and open just like those on a directly paired host, and nested previews should keep the same route.

Right now ResourcePreview takes a target, a SavedHost, a Conversation, a quote callback, a page surface and a desktop, but no relay. Its model, its nested previews and PreviewPageRequest carry nothing that says how to reach a relayed host. OutputRow builds HostClient from m_host.pairing alone. I will thread a shared RelayTransport through RunInspector, OutputRow and ResourcePreview and into its model. HostClient gets it alongside the pairing, openNested forwards it, and page requests carry it so page assets use the same route. Sharing one transport is better than having each preview rebuild its own connection, and a null pointer stays valid for directly paired hosts.

Because the constructor signature changes, every caller has to be updated. That includes the preview tests in this file, which only exercise local or directly paired pages, so they pass nullptr. Any other call sites still need a look. A later test should check that a relay given to ResourcePreview reaches nested previews and page requests.